The reference pane walks every step of every line from the start on each repaint, even when the view is scrolled far to the right. On long projects this makes repaints slow. It should skip the off-screen steps on the left, as the line editor and mark bar already do.

Today LineEditorPane and MarkBar each carry their own copy of the same skip. When SortedUnlocked() is true, they binary-search the items with std::partition_point on TimeToX(s->Time) < l. When it is false, they start at the first item. ReferencePane has no skip at all. Both RenderOneLine and the all-lines loop in Render use a range-for from the first step. They break once x passes right and continue while x < l, so on a sorted line the left-hand steps are visited only to be thrown away. Rather than write that search a third and fourth time, I'll put it in one protected helper on the shared TimePane base. It returns the index of the first step at or right of l, or 0 on an unsorted list. Every caller then loops by index from there.

The search is only valid because x never decreases along a sorted list, so the unsorted fallback must stay. The existing x < l continue also stays, for unsorted lists. For tests, I'd cover an empty list, all steps left of l (index equals size), all steps right of l (0), a step exactly at l (it is included), and an unsorted list (0). Each pane should still draw the same marks as before.